The input-method tests cover an ibus daemon that goes away, but not one that answers late or never answers. That is the case users hit in practice: the window should take its first key at once whatever the daemon does, and every key typed should reach the text once, in order, with no stray accent. This is needed at delays of 0.3 s and 3 s each way and with no answer at all, both from start-up and when the daemon's state changes while the program runs. Recovery should follow when the daemon answers in time again.

Today the fixture can start an ibus daemon and its bus, stop them at the end (EndInputContext sends SIGCONT to ibus_ before Stop, so some test probably freezes the daemon outright), and find the program's sockets to the daemon through `ss -xpn` by matching the owning pid against ibus_. That gives me a daemon that is up, gone, or frozen whole. It gives me no daemon that is merely slow, and no daemon whose speed changes mid-run, which is what I need to check the program's bound on waiting.

Freezing the daemon with a signal is the tool the code already suggests, but it cannot express "answers after 300 ms". It also leaves a stopped process that the program could tell apart from a busy one, and the program looks at the peer process to tell slow from hung. So I want a separate process of the test's own between the program and the daemon. It reads each piece from either side and passes it on delayMs later, or holds everything while the delay is kStuck. It should sleep in poll while it holds pieces, the way a daemon waiting on something does. It must own the listening socket itself, so that the system names it as the other end of each connection.

To put it in the path, I ask `ibus address`, parse a `unix:` address with either `path=` or `abstract=` (the abstract name goes after a leading zero byte), and reject names too long for sun_path. I bind my own socket in a mkdtemp folder and write an address file there naming my socket and the real daemon's pid. I hand that to the program through IBUS_ADDRESS_FILE in extraEnv_. A ready pipe confirms the child really listens before the program starts. A control pipe carries new delays, and when the pipe closes the child exits. PR_SET_PDEATHSIG covers the test dying outright.

There are edge cases in the child. An end-of-stream on one side is held like any other piece and then passed on as a shutdown of the write side. A non-blocking send that gets EAGAIN is retried about 10 ms later. Any other send error drops what was held, because the other side is gone. Pieces held while stuck that were read longer ago than the new delay all become due at once when the delay changes.

Other parts must follow. EndInputContext has to end the line first: close the control pipe, stop the process, drop the env entry and remove the folder. LinesToIbus has to match against line_ instead of ibus_ when a line exists, or it would find no lines at all. StartWithTheDemoPlate takes an optional delay and sets the line up between the context and the program's start. I also add a FileMenuShown helper that times Alt+F until the File menu shows, and SampleNames, which reads the saved `DESC G;` names in order.

The test should pin down several things. The first key, measured through FileMenuShown, must come in under OwnBoundLimitMs with a 650 ms bound. The stall allowance is 25 s for stuck, a round trip when that exceeds the bound, and otherwise none. Each state adds its own name, and the saved list must match exactly. From the start the toolkit composes by itself. Mid-run, 3 s and stuck come as typed, 0.3 s may go either way, and a return to 0 after as-typed requires the program to connect anew before composing again.